Shrinking a failing input needs to know whether each smaller candidate still fails the same way. Today the kind of failure is worked out by searching the free-text note for phrases, so any rewording of a check or crash message can quietly change or lose the kind. The kind should come from the failure's actual values, so it stays stable however the notes are worded.

Right now `failureKind(Status, const std::string& note)` in the hunt's shrink code parses the note. For crashes it looks for "killed by " and cuts out the signal name, or for "wrote past", "read past" or "exited with status ". For wrong hulls it matches a table of phrases from the reference check, such as " lies outside the hull", and falls back to "WRONG, not a hull". This ties the shrinker to exact wording it does not own. The fix is to carry a `Failure` value (fault, signal, exit code, overrun) on each outcome and build the kind from it, using `sigabbrev_np` and `faultWords`.

The function moves out of the hunt header into the shared lab header, so this declaration goes away. `Tried` and the other callers must fill `failure` from `endStatus` and from the report. A test should pin down that each signal, overrun direction, exit code and fault maps to the same kind string as before, with a missing fault still giving "not a hull".